The server engine builds every row write by hand: inserts, updates, deletes, locking checks, the existence probe for a reference and multi-row writes. Each engine needs the same logic, so its SQL drifts from what other engines write for the same request. The refusal explanations are a long tangle that repeats value formatting and column lookup. I want the server engine to write the same statements every engine writes, differing only in its SQL dialect, with unchanged behaviour. Refusals should read to a person exactly as they do now. Then a fix to how writes are formed lands in one place.

Right now PostgresEngine builds its SQL in four places: rowExists, writeRow, deleteRow and writeRows. Each one string-concatenates catalogue names and $n placeholders. A local Parameters struct collects texts and null flags and numbers the placeholders by their count. Its seen() helper appends the "IS NOT DISTINCT FROM" comparisons for columns compared against what the desk saw, and it casts text columns to ::text so citext does not match "ana" with "Ana". writeRows repeats that cast logic for its where clause. The insert also carries the coalesce(max(key),0)+1 subquery for number keys. Check writes, and updates with nothing written, become a SELECT … FOR UPDATE.

This is the shape every engine has to produce: insert/update/select-for-update/delete with seen-value guards, and bulk update/delete/hold. I plan to have the engine use the shared statement builders from WriteStatement.h: rowExistsStatement, rowWriteStatement, rowDeleteStatement and rowsWriteStatement. Each one takes a WriteDialect and returns a WriteStatement with sql and typed parameters. The engine-specific part shrinks to a Dialect class, nested in PostgresEngine and declared in the header, so it can reach the private tableName, columnName and rowIdExpression. The dialect spells out names, the row id, "$n", " FOR UPDATE" as the locking read, and sameValue with the ::text cast only for FieldKind::Text. I considered keeping Parameters and only factoring out the condition strings. That still leaves each engine owning the statement shapes, and the shapes are what drift.

What stays here is how libpq wants parameters. TextParameters turns each WriteParameter into text: a key parameter becomes its number, any other goes through valueText by kind and value, and a null value becomes a null pointer. The pointers point into the object's own strings, so I delete copying. A temporary is fine because it lives until the request call returns. Result handling stays as it is: parsing returned columns, reading the row id from the column after all of the write's columns when keyColumn is empty, mapping 23503 on delete to stillReferencedMessage, and returning rows() for Hold and PQcmdTuples otherwise. The comment on rowExists about not locking has to survive, since the probe deliberately runs without a lock.

explainRefusal gets the same treatment. The inline index lambda becomes the shared columnIndex/labelOf helpers, which I assume live with the messages. The 23503 branch moves into danglingReference and the 23514 branch into brokenRule. Both take the table's maps by pointer, or nullptr when the catalogue lacks the table. Value text goes through valueText instead of the hand-written ternary. I need to confirm that valueText gives the empty string for null and decimal text for integers, as the old code did. The CHECK stripping ("CHECK ((…))" to the inner rule when the text is longer than 10 characters) and the fallback to the constraint name must keep the same bounds.

Edge cases to keep: an insert with no written columns and no number key still becomes DEFAULT VALUES. An update with nothing written still becomes a locking select. Placeholder numbering must match the order in which the shared builder emits parameters, including the key parameter after the assignments and before the seen comparisons. Whether the builder puts RETURNING on insert and update, and the row id in the returned list when keyColumn is empty, is up to rowWriteStatement. The result parsing here depends on that order, so I need to check it there.

Tests should compare the generated SQL and parameters for each write kind against the current strings: insert with and without number key, update with seen text and integer columns, check, delete by row id and by key column, and each RowsWrite kind. They should also exercise NULL parameters becoming null pointers, and the three refusal messages, including the unknown constraint and missing table cases.